In the Text2d tests, a few checks of values that belong together are still written as separate back-to-back expectations. These are the width and length after clearing the text, and the two vertex colours after a half-turn layout. When one of them fails, the report shows that value alone, without its partner. The suite is being tidied so that related facts are checked as one comparison and a failure prints all of them together.

Today, after text2d_set_text(o, nullptr) and text2d_measure, the test checks w against 0.0f and the work's length against 0 as two separate EXPECT_EQ calls. Later it checks v[4].color and v[0].color one after the other. The values in each pair describe a single outcome: clearing empties the text, and the callback colours only the second glyph. So a failure is clearer when the report prints both. I'll fold each pair into a single EXPECT_EQ over a std::tuple or std::pair, the same form the sibling test files are taking, rather than adding helper matchers or SCOPED_TRACE notes.

The expected types need care. w is a float, so the expected side must be 0.0f, not 0. The colours are unsigned, so the literals keep their u suffix. That way the tuples compare element by element with matching types and raise no sign-compare or narrowing warning. The test's meaning does not change. Only the failure output gets better, and the file probably needs <tuple> or <utility> included if it does not already reach them.